The rule that an amount typed into an entry box must be a number and not negative lives in two separate places: once in the liability code and once in the asset code, which also accepts an empty box as zero. The two copies can drift apart. Both screens should share one definition of a valid typed amount, kept with the other number-reading helpers, and the tests should check that shared rule.

Right now Passif::lireMontantSaisi parses with Currency::parse and returns nothing if the result is missing or below zero. ActifCommun::lireMontant repeats the same check, but on top of Nombres::lireMontantOuZero, so an empty box reads as 0. The only real difference is how each treats an empty box, and that is already split between Currency::parse and lireMontantOuZero. So I'll put a small private "positif" filter in Nombres and expose two functions, lireMontantPositif and lireMontantPositifOuZero, next to lireMontantOuZero. Keeping both entry points preserves each caller's current empty-box behaviour. Both old functions go away.

Every caller has to switch: the supplier, loan, contribution and plan dialogs move to lireMontantPositif, and the asset screen moves to the OuZero form. Passif::messageMontantInvalide stays where it is. The existing TstPassif::montantSaisi data table should now call Nombres::lireMontantPositif and keep pinning down the same cases. Those are negatives rejected, zero accepted, and non-numbers rejected. That test file needs the core/Nombres.h include.